The snapshot path and compare path fields in the analysis window show a path that holds right-to-left text, such as Arabic or Hebrew folder names, in stored order: runs are not reordered and Arabic letters are not joined. Once these fields are not being edited, they should show paths the way names are shown elsewhere, so they read correctly. While being edited, they should keep ImGui's stored-order drawing, which the caret needs.

Today the analysis window draws its snapshot path with a bare ImGui::InputText bound to snapshot_path, and draw_compare_choice does the same for compare_path, pushing request::PickSnapshot when the text changes. ImGui draws typed text in the order it is stored. So a right-to-left path reads wrong here, while the same path reads correctly wherever display_name is used. The search box in the top bar already works around this. When the box is not the active item, it draws its own text invisible and paints display_name's result over it.

The top-bar workaround is being moved into a shared helper in the ui module, name_field, and the path, search and scan-file fields are switching to it. I'll call it here too. Copying the overlay a third time would be worse. name_field returns what InputTextWithHint returns, so the change-triggered PickSnapshot push keeps working, and I pass an empty hint. Edge cases: an empty field, or text that display_name leaves unchanged, skips the overlay. The field being edited draws plain text. A test should check that an Arabic path draws reordered when idle and plain while active.